The plan view's scale-bar widget is a class called plainly `ScaleBar` in namespace vistaro. That generic name is likely to clash with another type of the same name in the namespace. Give it a distinct, descriptive name. The scale bar must look and behave exactly as now, and must still be findable as "ScaleBar".

The scale bar is a small QWidget subclass defined in this source file. It ignores mouse events, carries the object name "ScaleBar", and sits over the view's corner. Because the header forward-declares it inside namespace vistaro and PlanView holds a pointer to it, the class has external linkage. If anything else in the namespace defines its own `ScaleBar`, the two classes would silently break the one-definition rule rather than fail to compile. I can't just move the class into an anonymous namespace, because the header needs to name the type for `m_scaleBar`. Nesting it inside PlanView would work, but it touches more of the header for no gain.

Renaming it to `ScaleBarOverlay` fits the comment, which says the bar lies over the view rather than in the scene. The new name also leaves `ScaleBar` free. I'll update the forward declaration, the member's type and the constructor's initializer. I'll leave the object name "ScaleBar" and the member name `m_scaleBar` as they are, since lookups by object name in tests or style sheets probably rely on them. Any other place that refers to the class, such as tests, still needs a search. A test should still find the widget through its object name "ScaleBar" under PlanView, and everything should build and link cleanly.